The comment in the fast decoding loop says that after a special length entry there "may be fewer" bits left for the distance lookup, so it is looked up again. That is misleading. The comment should give the real reason for the re-lookup so nobody removes it or "fixes" it wrongly.

In `fast_loop`, after the length is decoded, `count -= entry` is followed by `refill_bits(in, after_length, count)`, and the distance table entry is normally looked up earlier, before the refill, so the lookup does not wait on it. On the `late` path, taken after a special entry, the distance entry is looked up again. The current comment says this is needed because there may be fewer bits then. But after a refill the word holds 32 of the stream's bits, so the re-lookup returns the same entry. The real reason is code generation: without it, the compiler allocated the loop's registers differently and the loop ran no faster.

This is a comment-only change and behaviour is untouched. I keep the remark that `late` is known on each way in, so the compiler tests it on neither path. No test pins a comment. The existing decoding tests still cover both paths.